Two kinds of rows in the file record come out wrong.

In a collect run, an archive holding several images is moved whole along with its first image. The later images from that same archive are then placed all over again, as if they were still where they were found. Their rows should instead say that they went with the archive, and where.

In a rename run, a file that the first walk parks and the second walk finally places should have its first-walk row tell where it ended up, and it should not be counted as moved twice.

Finished-archive zip items should also carry their record row.

Today `placeFile` builds a `RowOutcome` and completes the row for `record_.ticket()` at the end, whatever happened. Because of that, a second image from an archive that a collect run already moved gets a full placement attempt of its own. It also means the row always belongs to the current walk. For a file this run parked, that row is a second-walk row the record does not keep. So the first walk's row never learns the final location.

For the archive case, I remember the last archive this step moved whole: its file name, its `FileIdentity` and the action text. I only set these when `place` returns `Placed::Target`, the source is not a whole file, and it has an identity. A later image counts as having gone with that archive only if both the name and the identity match. The name alone could belong to a file that changed since it was read. Such an image skips placement and completes its row with the stored action. Remembering just the most recent archive assumes that an archive's images reach the step one after another, which is probably how the walk feeds them. That assumption still needs checking.

For the parked case, completing the row moves into `Placement`, which already knows what it parked. `MovingFile` gains its row ticket, and `Placement` takes the `FileRecord`. A new `completeRow` handles files the second walk places that were parked earlier: it completes the parked row with `moved` cleared, because the move was already counted when the file was parked. The unusable-name path never reaches `place`, so `placeFile` still completes that row directly. `archiveDoneItem` now receives the record, so the item carries `fileTicket()`.

Tests should cover these cases:
- A collect run over an archive with two images moves it once, and both rows name the same destination.
- An archive whose identity differs from the remembered one is placed normally.
- An unusable target name still completes a row.
- A file parked and then placed in the second walk yields one row, naming the final location, without a doubled moved count.